When a desktop's items are carried off the Desktop, the desktop icon host still keeps its position entries under those names. A different item that later arrives under one of those names is then placed where the departed item lay. The host's entries for names that leave should be dropped: together with whatever arrives in the same carry, or at the end of the carry if nothing arrives.

Today carryPositions handles the leaving side by saving the positions into the carried store and returning. It never tells the host to drop its own entries for those names. The arriving side only touches names that are arriving: each one gets the entry its desktop kept, or is forgotten. A name that left and does not come back keeps its stale host entry, and the next item to turn up under that name inherits the position. I will keep the leaving names in a new member, m_left, so the arriving step can act on them. In that step, each left name goes into change.forget unless it is already set from the arriving desktop's kept entries or is already in forget. That way a name present on both sides keeps its arriving position and nothing is listed twice. std::exchange empties m_left as it is used.

If nothing arrives, finishCarry has no m_pending. When names did leave and m_findHost yields a host, I will build a Pending with no sets and m_left as the forget list, so the existing write path handles it. m_left is cleared in every case, so it cannot leak into the next carry. The header needs the QStringList member. Tests should cover three cases. Leaving with no arrival forgets the host's entries. A later item with the same name gets no old position. A name in both sets is set, not forgotten.